When Scene.csv holds a bitrate that cannot be used (negative, zero, not a number, a fraction, empty, or too large, e.g. 204801), the scene bitrate lookup should not hand it back as if it were real. It should report "no bitrate" (-1) for that scene, encoding and resolution. It should print one warning naming the file, the line and the bad value with its scene, so whoever edits the data can find it. Other entries of the scene, and the resolution list itself, should stay as they are. The bitrate tables already get this kind of treatment.

The bitrate table reader is gaining warnings of the form "path:line: …" on the tavo.data category. Paths are given with native separators, and any bad value is quoted with its context, such as "\"value\" of 1080P at 25 fps". The scene side, reached through DeviceInfoManager and its getScenceBitrate, getScenceInfo and getScenceNames, probably converts the Scene.csv field without checking it. A negative or garbled number would then reach callers as if it were a bitrate. I want the scene reader to judge its values by the same rules as the tables and report problems in the same format. The logging category is moving out of the anonymous namespace, so it can probably be shared for that.

The behaviour to pin down is specific. A bad value gives -1 from getScenceBitrate for that exact scene, encoding and resolution. A good row in the same scene, 720P at 640, still answers. The resolution with the bad value still appears in listResolutions, after 720P, in file order. Dropping the whole line would be harsher and would hide a resolution the device does offer. Withholding only the number keeps the list honest.

The warning's line number has to count physical lines, blank ones included. In my fixture the header is line 1, the good Lobby row is line 2, a blank line is line 3, and the bad row is line 4. If the reader numbers only non-empty lines, the message would wrongly say 3. The warning should also come out once, when the scene lists are built, not again on each lookup. The manager caches scenes until reloaded, so building once is the natural place to warn. The path in the message goes through QDir::toNativeSeparators so it matches what the table reader prints on every platform.

The test is data-driven over six values: "-1536", "0", "abc", "12.5", "204801" and an empty field. It uses ModelDataDir to write a throwaway Scene.csv. QTest::ignoreMessage takes a regular expression built from the escaped native path, ":4: ", and the escaped quoted value followed by "of scene Lobby". QTest::failOnWarning with ".*" then turns any second warning into a failure, so "exactly once" is really checked. The test also needs the QDir and QRegularExpression includes. The test is named unusableScenceBitrate to match the existing "Scence" spelling in the API.